Several message-family test files each carry their own copy of the same scaffolding. Each has a local readFrom helper that parses XML and calls fromXML. Each also has hand-written row structs and loops for round-trip and reader-failure tables, plus the same factory lambdas for blank objects. The historical-usage tests are one of them, and every check there begins with static_cast boilerplate. The copies have already started to drift apart. I want these tests to use one shared helper set, so that round-trip and failure tables read as plain data. Every case must still be checked exactly as strictly as it is now.

Today the historical usage test file declares its own readFrom template in an anonymous namespace. It builds a ParsedXml, expects the document to be non-null, and returns record.fromXML. RoundTripEveryClass declares a local Row struct with a label and three std::function members: make, fresh and check. The loop writes the original, reads the text into a fresh object with error preset to "stale", and asserts a return of 0. It then expects an empty error and identical text on rewrite, and finally calls the check. ReaderFailures has its own Row struct and loop, which expect a return of 1 and an exact error string.

The sibling test files do the same thing with small variations. Some have a RoundTrip struct with a name and filled/blank factories. One already has a local blankOf template. One asserts on the document with ASSERT_NE instead of EXPECT_NE. That drift is the real problem: nobody can tell whether a difference between files is deliberate. I am moving the shared pieces into messages/families/FamilyTestSupport.h and replacing the ParsedXml include with it. The header provides readInto as the single-record reader, and blankOf<T>() for the blank factory. It provides fieldsOf<T>(lambda), which does the downcast once and hands the lambda typed references. It also provides readerOf<T>() for the failure tables, and the table runners expectCheckedRoundTrips, expectRoundTrips and expectReadFailures.

I am not keeping per-file structs with a shared loop function. The row type is the same everywhere, so it belongs next to the runner. fieldsOf with a generic lambda removes the two static_cast lines from every check while keeping each check's field list as it is. A check may still be a plain two-argument lambda over YelSerializable, as the sampling "get request" row does. That means the runner's check member must stay a std::function over base references, not something templated.

The runners must keep today's exact semantics. The round-trip runner must preset the error to "stale" and assert a return of 0 with the error and XML in the message. It must then expect an empty error, identical rewritten text, and call the check. The failure runner must build a fresh object per row and expect a return of 1 with the exact error text. I need to decide whether readInto asserts or expects on a null document. The old file-local helper used EXPECT_NE, so readInto should keep that.

The direct calls in RequestForms, PEMWithOnlyUnknownChildrenReadsEmpty, ResultReturnCodes and the throwing-sample test become readInto, with unchanged arguments. The throwing test matters as an edge case. readInto must not catch exceptions, because that test relies on the throw escaping the result reader. SCOPED_TRACE with the row label should stay inside the runners so that failures still name the row. Including <functional> and <memory> is probably still needed for the make lambdas. That should be confirmed once the header exists.

No test expectations change. The rows keep their labels, inputs, expected error texts and field comparisons. The proof is that every case still runs and behaves the same, including the "stale" preset and the rewrite comparison. The other family files switch over at the same time and drop their local readFrom, RoundTrip and blankOf definitions, so that they do not clash with the header's versions.